The world currently renders through immediate-mode paths and display lists, even on hardware that has OpenGL 1.5 buffer objects. We want the ground, models and sky to render faster by keeping their geometry on the GPU when the driver supports it. An environment variable should force the plain drawing path for comparison and debugging, and the plain path must keep working on older drivers.

The shared RenderState holds the window size, fog colour, activity flag and the compiled-array entry points, but no buffer-object entry points. Drawing code has no way to learn whether buffer objects exist, and no way to call them. I want findExtensions to fill in five function pointers when GL_VERSION is at least 1.5: genBuffers, deleteBuffers, bindBuffer, bufferData and multiDrawArrays. Their signatures are plain ints, unsigneds and std::ptrdiff_t, so the header needs cstddef and doesn't have to pull in GL headers. hasVertexBuffers is true only if all five resolve. fastWorld is a separate flag from that capability: it also requires hasVertexBuffers, and FERNHOLLOW_PLAIN_WORLD can clear it. That lets ground and models upload buffers even when the plain path is in use.

The sky also needs a way to hand its cylinder to the world renderer instead of drawing it immediately. That needs two sky-owned fields: skyPending and pendingSkyTexture. findExtensions is leaving its anonymous namespace, so resetGlState in the tests can call it. The test fixture should force fastWorld back to false. Tests should check that the two paths produce the same pixels, and that a driver older than 1.5, or a version string that can't be parsed, leaves every pointer null.